A bank's name that follows a person's name and a comma mid-line is not found. For example, in "14:15  Financer la transition : M. Luc Marchal, Banque Ardennaise de Crédit SA", the analysis should report "Banque Ardennaise de Crédit SA" as a bank name, but it reports nothing. Bank names in speaker or affiliation lines like this should be recognised whole, the same way bank names elsewhere already are.

In nameBeforePreposition there is an early return that gives up on a candidate name when none of the usual openings apply. It returns when the name is not after a leading word, not in a sentence, has no owner, and the preceding character is not a newline, colon, parenthesis, quote or semicolon. It also requires that the position is not a table field, not a company after a dash, and does not open a list item. In "M. Luc Marchal, Banque Ardennaise…" the comma is followed by a space, so tableField is false, and every other condition fails too. The name is dropped before the bank check further down ever runs. That check, the banks set, already says a bank's word heads its name, but it is declared after the return.

I move the banks set above the return and exempt names whose first word is in it. A bank word like Banque or Caja marks the start of a name reliably. This keeps the exemption narrow, where loosening the comma rule for every name would not. The comment should note that this holds wherever the word stands. A test row pins the French speaker line to exactly "Banque Ardennaise de Crédit SA".